The screen class does nothing yet: creating the game window always fails, there is no window handle, quit is never reported and flipping shows nothing, so the game cannot run. It needs to open a real OpenGL window with the requested size, title and icon, in a window or full screen. Full screen should keep the desktop mode and scale the picture with black bars. The window should report whether it is accelerated and supports rectangle textures. Closing it should request a quit. Frames should be paced, and the game should idle while the window is in the background.

Today every KScreen method is an empty stub. CreateGameWindow returns false, GetWindowHandle returns nullptr, IsAccelerated and HasTextureRectangle say no, IsQuitRequested never becomes true, and PumpMessage and Flip do nothing. Nothing can be drawn, and no input or close events ever reach the game. I am building the whole thing on SDL with an OpenGL compatibility context. Because there is one window per process, I keep its state in file-scope variables rather than in members.

For window creation I first ask for an accelerated visual, then for any OpenGL visual. If neither is available, I still open a plain window, so the "Could not initialize openGL" and pixel-format error boxes have a parent and the player sees them. Context creation and making the context current each get their own error caption. A 16-bit request asks for at least 5-6-5, and 24 bits or more (or -1) ask for 8-8-8. Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP instead of switching modes, which avoids mode changes on modern desktops. The picture then has to be scaled. I do this by rendering into an off-screen framebuffer the size of the requested picture and blitting it into the window on each flip. The blit uses nearest filtering when the scale is a whole multiple and linear filtering otherwise. The framebuffer entry points are loaded at run time, and if any of them is missing or the framebuffer is incomplete, I fall back to drawing straight into the window, unscaled, at its bottom-left corner.

The placement math goes into FitPicture, which has no GL dependency so it can be tested. It scales the picture as large as the window allows with its shape kept and centres it. It uses 64-bit products to avoid overflow and returns an empty box for non-positive sizes. The mouse works in window coordinates while GL works in drawable pixels, so on high-density screens I scale the box before passing it to SetInputViewport. The placement is recomputed whenever the size changes. Accelerated starts true only if the accelerated visual was granted. It is cleared again when the renderer string names a known software rasterizer such as llvmpipe, softpipe or GDI Generic, so the driver page can still appear under those. Rectangle texture support comes from the extension string, and a testing override can force it either way.

Flip presents the frame, pumps events and then waits through a FramePacer with a 14 ms period, so the frame rate holds even when vsync is not honoured. When asked to wait while the window is inactive, it blocks on SDL_WaitEvent until focus returns or a quit is requested. On a bare X server with no window manager, focus may never come back, so I check FocusCanReturn first, with a testing override, and skip the wait when it cannot. During that wait nobody is flipping, so an expose event re-presents the last frame. A generic SDL_QUIT arriving inside the wait is ignored, but closing our own window always sets quitRequested.

The destructor deletes the framebuffer objects with the context current, then the context and window, clears the error box parent, and shuts down the video subsystem. RequestQuit also pushes an SDL_QUIT event so that a blocking wait wakes up. The picture-to-texel helpers are reused to set the window icon from the icon TGA. Other code that this relies on, such as KControls::Init, SetErrorBoxParent, FocusCanReturn and KClock, still needs a check that its signatures match.

Tests should pin down FitPicture across several shapes: exact fit, wider and taller windows, an off-by-one width and zero sizes. They should cover IsSoftwareRenderer matching case-insensitively. For the pacer, they should check that the first flip never sleeps, that later flips are at least one period apart even across clock wrap and oversleep, and that late frames do not wait.